When a mail's sender name or subject is stored as bytes that can be read either as UTF-16 or as 8-bit code-page text, each record is decoded on its own. The guess can come out wrong, and then names and subjects show up garbled in the mail list. These ambiguous values should be read in the same form that the mailbox's unambiguous names use. That keeps senders and subjects in a folder consistent and readable, including senders stored in the length-prefixed form.

Right now DecodeLengthPrefixedText does everything in one pass. It reads the count byte, rejects counts that are too small or too large and starts past the page, and copies the stored bytes. It then calls DecodeStoredText on those bytes with no outside hint and chooses between the UTF-16 result, a code-page conversion and a plain widening. When the bytes read equally well both ways, nothing outside the single record can influence the choice, so a folder can end up mixing forms.

My fix is to let the mail record decoder keep a tied value's bytes and settle them after the folder's records are all read, using the form of the mailbox's certain names. To do that, the length-prefixed path has to be split in two. LengthPrefixedBytes returns the raw stored bytes, or an empty vector when the bounds checks fail. LengthPrefixedText takes those bytes plus an optional tie form and passes the form to DecodeStoredText. The existing rules stay the same: the UTF-16 reading is kept when DecodeStoredText finds UTF-16 and the second byte is nonzero, and the code-page and widening fallbacks are unchanged. DecodeLengthPrefixedText becomes a wrapper that passes nullopt, so its other callers behave as before. Because the empty check now sits inside LengthPrefixedText, indexing stored[1] depends on the count check still guaranteeing at least kShortestCount bytes, which it does.

Around this file, the record decoder records the allowed forms and the tie bytes. It also notes whether the sender came from the length-prefixed column, so that the later settle step can re-run the right decoder. The header needs optional and the stored_text_decoder include. Tests should check that a tied length-prefixed sender decodes in each given tie form, that a nullopt tie form gives output identical to the old function, and that out-of-bounds or too-short counts still return empty text.